When a rolling host drops a few cycles (an xrun) and then reports a transport frame slightly ahead of where it left off, the plugin treats this as a relocation and restarts the composition. It should keep playing from where it was, so a glitch doesn't throw the music back to the start.

Today ReadControl marks `jumped` whenever a known frame arrives that differs from the stored `hostFrame`, whether the host is rolling or stopped. That catches real relocations, but it also catches a host that simply skipped some cycles and now reports a frame a bit further on. From the plugin's side that looks like a locate, so playback starts over. I'll tolerate a forward step only while rolling, and only up to a bounded amount: half a second's worth of frames at `self.rate`, kept in a new constant. Any backward step, any step beyond that bound, and any difference while stopped still count as relocations. Only a strictly positive step is forgiven, since `at != hostFrame` already excludes zero. Treating every forward move as harmless would break real forward locates, so the bound has to stay small.

The test harness needs a way to read the host's current frame, so I'll add an accessor `hostFrame()` to the host class. The new test rolls for forty periods and then locates four periods ahead. 4 × 256 frames is well under half a second at 48 kHz. It then asserts that the events played match the rendered events in order. The existing jump test should still pass unchanged.